The scroll bar, slider and option button each have their own nearly identical event filter. Each one catches moving-key presses and hands them to its facade before Qt's own key handling sees them. The three copies differ only in which codes they accept, so any fix to the routing has to be made three times. I want a single shared way to send moving keys to a widget's facade, so that these controls behave the same and later controls can reuse it.

Today ScrollBarKeyRouter, SliderKeyRouter and OptionKeyRouter are three QObject subclasses, each in its own file's anonymous namespace. Each filters KeyPress events, maps them with MovingKeyCode, calls its owner's UserKeyDown and returns true. Other events pass on. The scroll bar and slider versions pass on only negative codes. The option button version passes on anything outside KeyLeft..KeyDown, because Qt's arrows there would only move focus. The only real difference is that acceptance test, so I'll put one filter next to MovingKeyCode in key_codes. It takes a keyDown callback and an optional takes predicate, and when the predicate is empty it accepts every non-negative code. That covers all three callers without a template over the owner type. It also keeps the public surface to a single RouteMovingKeys function and no new class in the header.

The filter is parented to the widget, as the old ones were, so it dies with the widget. The header needs <functional> and a forward declaration of QWidget. The three constructors each get a single call, and the comments about why Qt's key rules are bypassed move beside the slider and option button calls. A test should check three things. Arrows on an option button reach UserKeyDown while Page Up and Home still reach the QRadioButton. All moving keys on a slider are eaten before Qt moves it. Non-moving keys and non-KeyPress events pass through untouched.